Every file that reads or writes a descriptor carries its own copy of the same EINTR-retry loops for read, write and pwrite, and the copies differ slightly in how they treat errors. We want one shared set of I/O helpers used everywhere, so this retry behaviour is defined once and cannot drift.

In digestOfFile the loop calls ::read directly. It retries on EINTR, returns nullopt on any other negative result, stops at zero, and otherwise feeds the bytes to the hasher and adds to result.size. That is the same pattern as _read_some in the fd code and the loops in the fetch, export and transfer code. The shared fdio::ReadSome already retries EINTR internally, so I can move the call into the while condition, keep consuming while n > 0, and check n < 0 after the loop to return nullopt. That matches the readAll shape exactly, which is why I prefer it over keeping the while(true) form. The behaviour should not change: EINTR is still invisible, errors still yield nullopt, and EOF still finishes the hash.

I also need to include fdio/fdio.h, and probably check whether cerrno is still needed here. The other call sites get the same treatment, and the old writeAll overloads come out of fd.h. A test should pin the digest and size for an empty file, for one larger than the 64 KiB buffer, and nullopt on a descriptor that is not readable.